Passing a thread environment to the decoding engines is refused today. Constructing an rvd_decoder or rvd_synthesis, creating an rv_multi_synthesis, or opening a code-block with an rvd_thread_env all fail with a codec error. Callers want multi-threaded decoding, so these paths should accept an environment instead of rejecting it.

The tests pin the current behaviour. In the subband decoder suite, constructing rvd_decoder or rvd_synthesis with a non-null rvd_thread_env throws codec_test::codec_error, and nothing is reserved in the sample allocator. In the multi-synthesis suite, create refuses an env. In the precinct-life suite, open_block rejects one with an error mentioning "thread environment". The tests use a reinterpret_cast'd dummy pointer, which works only because the engines reject the environment before ever dereferencing it. Once threading is supported, those pointers would be dereferenced, so these tests cannot just flip their expectations. They have to go.

Support for environments in the engines themselves probably lives in other files and needs its own look. In this file I only drop the refusal test. The other suites drop their env cases too: the precinct test keeps only the check that open_precinct is refused on input codestreams, and it is renamed to match. Positive threaded tests should follow and use a real environment, not a fake pointer.